Today camera-host's simulate mode plugs a simulated camera by pointing libgphoto2 at the simulator's own camera and port drivers. The real camera drivers that a body on a USB cable would go through are never exercised. The simulator can now present a body at the USB wire (PTP) for profiles that have body data. camera-host should be able to run against that, using the system's libgphoto2 camera drivers or a chosen driver directory. Then host behaviour, faults and events can be tested through the same driver code path a real camera uses.

Right now, when `--simulate` is given, HostApp::Start resolves the state directory (falling back to camsim::DefaultStateDir) and calls camsim::UseSimulatorDrivers. It then plugs the profile and announces the model. That sends both CAMLIBS and IOLIBS to the simulator's build layout, so libgphoto2 only ever talks to the simulator's fake camera library. The simulator library now offers UsePtpDrivers, which sets IOLIBS to the PTP port library and CAMLIBS to a given directory or to SystemCamlibs(). The Simulator also offers HasPtpBody to report whether the plugged profile came with wire data. The host just needs to let the user pick that path.

I'll add two options. `--ptp` switches to the wire. `--camlibs DIR` overrides the camera driver directory and takes a value through the existing `value` helper, the same way `--simulate` and `--state-dir` do. Both only make sense together with simulation, so after the argument loop I reject `--ptp` without `--simulate` ("--ptp needs --simulate") and `--camlibs` without `--ptp` ("--camlibs needs --ptp"). Both return 2, like the existing `--web-token needs --web` check. I'd rather refuse early than silently ignore a flag that changes which drivers get loaded. HostOptions has to gain `ptp` and `camlibs` fields, and that header still needs a look. The usage text gets the nested bracket form and two help lines. I rewrap the first line, since it has grown too long.

In Start, I choose between UsePtpDrivers and UseSimulatorDrivers before the Simulator is built, because the driver environment must be set before the first libgphoto2 call. I pass the state directory in both cases. Plug succeeds even when no body file exists, because AttachBody just returns GP_OK. So in PTP mode I have to check HasPtpBody myself afterwards. Without a body, the PTP port library would have nothing to answer. I complain with a message that names sim/ptp/bodies so the user knows what is missing. The "simulated camera" line gains " at the USB wire" so the mode is visible in the output.

Edge cases: `--camlibs` with an empty string would pass the value check and then read as unset. UsePtpDrivers treats an empty value as the system directory anyway, so that is harmless. A profile whose body JSON is corrupt already fails inside Plug with the simulator's error, so it is reported through the existing "cannot simulate" path.

Tests should pin down parsing: `--ptp` alone is an error, `--camlibs` without `--ptp` is an error, and `--simulate X --ptp --camlibs D` fills all three fields. In Start, a profile without body data should fail with the sim/ptp/bodies message. A profile that has body data should print the "at the USB wire" line, and CAMLIBS/IOLIBS should be set to the PTP values rather than the simulator ones.